The reminder alarm test for the wave setting covers ordinary names, names that already end in ".wav", and the empty value, but not the length limit. It should pin down that a 100-character name, the longest the setting allows, becomes its file as it is, and that one character longer falls back to the default sound.

The existing cases in TheWaveValueNamesTheFileAsItIs check that the wave value is put between "\Windows\" and ".wav" unchanged, with "Alarm1.wav" when it is empty. Nothing pins the boundary. The comment I am writing says a 100-character value is the longest that fits the buffer it is read into, and that a 101-character value cannot be read and so gives the default sound. Both sides of that edge should be in the table, so that an off-by-one in the buffer size, or a truncating read that plays a clipped name, shows up.

I build the strings as std::string locals before the cases array, because the struct holds const char*. They have to outlive the loop, and they do, since they live in the test's scope. The longest file name is composed the same way the code should compose it. Both rows keep key "Reminders" and merlin "1", like their neighbours, so length is the only thing that varies.